The code in this file has drifted from the project's current formatting style: the expression that builds the site launcher's desktop-entry text breaks its lines where the formatter no longer would. Bring it back in line so formatter runs produce no noise and later diffs stay clean.

In CreateSiteLauncher, the launcher text is one long concatenation. It holds the Type and Name entries, an Exec entry built from execArgument of the executable and of the argument (or the name when the argument is empty), a Path entry with the executable's absolute directory, and fixed Terminal and Categories lines. Today the line break comes right after the argument's execArgument call, and the Path literal starts the next line. That does not match where the formatter now wants the break. I am reflowing other long expressions in the main window code in the same way, for example wrapped calls and conditions that are now joined or split differently, so this file should follow suit rather than stay the odd one out.

The fix is purely where the line breaks fall. I move the Path literal up onto the argument line and start the absolutePath call on the next line. I change no operand, order, separator or literal. I could hand-pick a wrap that reads nicer, but I take the formatter's output, because anything else would be rewritten on its next run. Nothing else needs changing. For checking, the generated desktop-entry text for a given folder, name, executable and argument should stay byte-for-byte the same as before, including the escaping of the shown name and the directory written after Path=.